The connector-line layout is hidden in bare numbers at the call site: column positions 1, 3, 7, 13, widths 1, 3, 5, and a -1 meaning "to end of line". Readers have to guess which field each number belongs to. The column layout of each field should be named and stated once, next to the description of the fields.

Today CutConnectorLine calls Piece(line, firstColumn, length) with literal pairs. Type is (1, 1), signal is (3, 3), connector is (7, 5) and name is (13, -1). Piece treats any negative length as "take the rest of the line". Nothing ties those numbers to the ConnectorFields comment that says "column 1", so a change to the layout means hunting for magic numbers. I'll declare a small FieldColumns struct with the first column (counted from 1) and the width in the header beside ConnectorFields. I'll add a kToLineEnd sentinel and one named constant per field, with the same values as now.

Piece then takes a FieldColumns and checks width == kToLineEnd rather than length < 0. This narrows the check, but only those four constants are passed, so behaviour is unchanged. The start-beyond-line guard stays as is. Tests should pin down short lines that end inside a field, trailing blanks being trimmed, and the name running to the end of the line.